The infra memory code, covering DeviceMem and HostMem allocation, and the rest of the infra sources still write error and info messages through their own infra-local logging header and macro. Their output should go through the project's shared platform logger instead. Then allocation failures and other infra errors show up with the same logging as the rest of the platform, and the separate infra-only logging path can eventually be retired.

Today DeviceMem::alloc reports a failed or null device allocation with INFRA_LOG at WLOG_ERROR, giving the requested size and the return code. HostMem::alloc does the same, but gives only the requested size, when aligned or runtime host allocation returns null. Both get the macro from "infra_log.h". The same pattern repeats across the infra sources: streams, notify pools, dispatcher, P2P management, the TCP send pool and others. The goal is to move all of them together to PLAT_LOG from "log/plat_log.h". A half-migrated tree would keep both headers in play.

The swap should be mechanical. I keep the level argument, format string and casts exactly as they are, so log text and severity don't change and only the macro name differs. Continuation lines need to be re-indented one column to stay aligned under the shorter name. I also reorder the include so it sorts after "infra_record.h". I should check that PLAT_LOG accepts the same WLOG_* levels and printf-style varargs. I should also check whether anything still needs "infra_log.h" once the last user is gone. A test should check that a failed allocation still returns an empty mem and that its error message still appears.